Every Twitch Helix call in the plugin takes the account, the client id and often the broadcaster id as separate arguments. Each call site also builds the Helix headers and calls the HTTPS layer with the Helix endpoint itself. That setup is copied across the helix, moderation, emotes and chatters code, so it is easy to pass a mismatched token, client id or channel, and hard to change how Helix requests are made. I want one shared way of making a Helix request and a single value that carries the calling identity. Requests and results must stay exactly as they are.

Right now helixCall, lookupUserId, sendChat and automodDecide each take a TwitchAccount and a clientId string, and sendChat also takes a broadcasterId. Each of them builds headers with platform::helixHeaders(account.token, clientId, ...) and calls platform::httpsRequest against kTwitchHelix. The same pattern shows up in the moderation file's helixExpect, in the emotes file's helixGet (which takes a raw token instead of the account), and in fetchPaged in the chatters file. The header flag is written three ways: helixCall computes !body.empty(), while sendChat and automodDecide hard-code true and lookupUserId hard-codes false.

The real need is that these three values always travel together. An account, the app's client id and the channel being acted on make up one request context. Passing them as loose strings lets a caller swap clientId and broadcasterId, which are both std::string, without a compiler complaint. I'll add a HelixContext that holds the account, the clientId and the broadcasterId. I'll also add a helixRequest(ctx, method, path, body, responseOut, statusOut) that does nothing beyond building the headers and making the HTTPS call, and returns the raw status. helixCall then becomes helixRequest plus its existing error mapping: "Twitch unreachable" on transport failure, and helixError for a bad status.

I could route everything through helixCall, but that won't work. fetchPaged, helixGet and lookupUserId need the raw status: loadEmotes checks for 401 to ask for reauthorization, fetchPaged returns page > 0 on failure, and sendChat reads the body on its own terms. So I need a status-returning primitive under helixCall, not only the error-mapping wrapper. The broadcasterId goes into the context instead of staying a parameter because sendChat, loadEmotes and the moderation Command all act on the same channel as the account. Command keeps its bid member as a reference documented as ctx.broadcasterId, so its many uses need no edit.

The content-type flag needs care. In helixRequest it becomes !body.empty() everywhere. For sendChat and automodDecide the body is always request.json() from an obs_data object, which should never be empty, so true and !body.empty() probably agree. Likewise lookupUserId and the GETs pass std::string(), so false and !body.empty() agree. Behaviour should be identical, but I'll confirm request.json() can't return an empty string. fetchPaged used to build its headers once outside the page loop and will now rebuild them per page. That is a little redundant work and nothing more.

Everything that calls these functions has to change with them. In moderation, helixExpect, Command's call/settings/withUser, updateChatSettings and resolveUser all switch to the context. In emotes, helixGet and loadEmotes switch, and loadEmotes binds broadcasterId from ctx.broadcasterId so its body barely changes. In chatters, fetchPaged and loadChatters switch. The moderation and chatters files can then drop their own platform/https.h and endpoints includes, the emotes file its platform/https.h include, and the moderation and emotes files their kTwitchHelix using-declarations. The header that declares these functions and the code that builds the context from the stored account still need a look, and every caller of sendChat and automodDecide must be updated too.

A test should pin down that each refactored function sends the same method, host, path, headers and body it did before. It should check sendChat's JSON fields broadcaster_id, sender_id, message and the optional reply_parent_message_id, and the user_id/msg_id/action fields in automodDecide. It should also check that a transport failure still yields "Twitch unreachable". If the HTTPS layer can be faked, a test that asserts the headers carry the context's token and client id, with a content-type flag that follows whether a body is present, would guard the one spot where the code path actually changes.